The lookup tables in this header, kFunctionOpcodes and kComparisons, are packed several entries to a line with hand-aligned spacing. The alignment already drifts and does not match what the formatter produces elsewhere in the project, which is being brought in line with one consistent formatting pass. I'd like these two tables laid out the way the formatter settles on, so that running it leaves the file unchanged. Reviewers can then check the tables entry by entry against the opcode and comparison definitions. Contents, order and sizes must not change.

Right now kFunctionOpcodes holds 22 name-to-opcode pairs, from "nop" to "timer5", packed two or three per line. The column spacing is hand-made and uneven: "sensor_m3" pushes its row out of step with the rows above it, and "loop_begin" ends a row of only two entries with a trailing comma. kComparisons puts all six code-to-symbol pairs on one line. Neither layout is what the formatter would keep, so a formatting run keeps rewriting these blocks. That churn would also mix into any later real edit to the tables.

The cleanest fix is one entry per line, with the trailing comma kept so the formatter holds that shape. I could try to re-align the multi-column grid instead, the way the flat name arrays elsewhere stay in columns. But braced pairs of uneven width do not line up well, and one row per pair is easier to read and check against the Opcode enum. It also makes a future insertion touch only one line. For kComparisons the codes are in dialog order, 0x9, 0xA, 0xC, 0xD, 0xB, 0xE, not numeric order. Putting each on its own line makes that deliberate order easier to see, and it has to be kept exactly.

The risk is dropping, duplicating or reordering an entry while splitting the lines. The array sizes of 22 and 6 stay as declared, so an extra initializer would fail to compile, though a missing one would not. A swap would not. I'll compare the order against the current text: nop, start_f, end_f, return_s, loop_begin, loop_end, call_sub, parallel, led1_rgb, relay1s, relay4m, relay2s, beep1, wait_tim3, rtc1, sensor_m1..m3, sensor1..3 mapped to Switch1..3, and timer5. The comparison code that maps a value to its dialog position depends on that order, so it must not move.

The same formatting pass touches the name tables and the tests in other files, and those need no behavioural change. The existing tests for opcode lookup and comparison position should pass unchanged. If anything, a quick test that the opcode for "sensor1" is Switch1 and that 0xB lands at dialog position 4 would guard the order.